The deposits/withdrawals history test still builds its expected period from the computer's local reading of the server's day. The windows now hold server dates and times exactly as the server sent them. The test should expect the period in that same form, so that it keeps checking the server's day whatever the computer's zone.

The test ThePeriodAndTheDepositDateOfferedAreTheServersDay opens DepositsWithdrawalsWindowController and checks fromDate and toDate against QDateTime(day, QTime(0, 0)) and QDateTime(day, QTime(23, 59, 59)). Those values are built in the computer's local time. The controller's setDefaultValues now fills the pickers through serverMoment, which holds the server's fields without reading them through a zone that might skip them. A local QDateTime can differ from that in timespec or, in a zone that skips an hour, in its fields, so the equality may fail even when the window shows the right day.

I build the expectations with tc::gui::serverMoment from server_clock.h, as the statement and server-clock tests now do. Comparing against a local QDateTime and tolerating differences would hide the very mismatch this work removes. The test should pin down that both ends of the period equal the server's fields for the day, 00:00:00 to 23:59:59. I need the server_clock.h include here.